The shared geometry templates that build wedge faces, clip them and integrate area, volume and centroid are written once for plain doubles and for SIMD lanes. In the scalar build they still compute every edge crossing, fan triangle and sort candidate, even where the mask is false and the result is thrown away. This makes the per-wedge scalar path slower than it needs to be. I want the scalar path to skip work it will discard, while keeping every scalar result bit-for-bit what it is now. Lane results must also stay identical to the scalar ones.

Every helper here follows the same pattern. It computes a candidate value and then keeps it or drops it with `pick`, `pickPointOf` or the masked `add`. That is the right shape for lanes, where `MaskOf<Value>` is a vector mask and each lane may want a different answer. When `Value` is `double`, though, the mask is a plain `bool`. The code still runs `crossingOf` for every pair of corners in `addCrackCutsOf`, every clipped edge in `clippedFaceOf` and the level clip, the extra quad term in the area, and every fan triangle in `addFanOf` and the level integral. In the common case most of those results are discarded.

I want one small always-inline predicate on the mask type. For `bool` it returns the mask itself. For lane masks it always returns true. I guard each costly candidate with it. On lanes this folds away, and the code stays branch-free. I keep it that way on purpose: testing the whole mask there would cost more than the arithmetic, and picking already gives each lane the right bits. On doubles, a false mask now skips the work. A skipped `pick(false, x, y)` would have produced `y` anyway, so the scalar result does not change. Where the mask is true, both builds still run exactly the same operations, so scalar and lane outputs stay bit-identical. I'm choosing this over hand-writing separate scalar versions, because two copies would drift apart and break that match.

The fan loops in `addFanOf` and the level integral can do more than skip: for doubles they can stop at the first triangle that is not there. That relies on `has(n)` being monotone in n, meaning once vertex n is missing, every later one is missing too. It reads like a count test, but I need to check how `has` is defined before relying on it. In `addFanOf` I also move the volume computation after the mask check, so nothing is computed before the test. On lanes the break never fires, so those loops behave as before.

There are a few edge cases. A side of exactly zero gives no crossing under either mask, which is correct. The vertex itself is added by the separate `side[i] == Value{}` call. Skipping also stops the scalar path from evaluating `crossingOf` on same-sign or zero ends, where the division could give infinities or NaN. Those values were always discarded, but skipping them keeps the floating-point state cleaner. In `sortAroundCentreOf` each placement is guarded the same way, and the later unclear-lane fallback is left alone.

The caller should take advantage of this too. `store` can copy only `f.Count` points instead of all four, and it should inline. The crack face work should move into an out-of-line helper, so the many wedges without a crack keep a small stack frame. The copy of the top face into a local polygon can go: the fan for corner 0's face, the upper slope, is added straight inside the face loop. Combined with `cut` being added afterwards, volume and moment should come out as before. Because the additions keep their order, the sums match bit for bit.

Tests should compare the scalar and lane builds over many random wedges and require the face points, areas, volume and centroid to be bitwise equal. They should also check that results are unchanged from before on a fixed set of cases. The set needs wedges with and without a crack, faces clipped to triangles and quads, corners lying exactly on the crack plane, and level integrals where the level misses, grazes and cuts the polygon.